The game window forgets everything between sessions. It always opens at the same default size and place. Chat text size, colour and sound choices reset each time. Quick-chat phrases cannot be edited. Only the built-in tiles are available. Pressing Start begins a game at once with fixed options (90-second turns, 12 squares) and no chance to choose any.

The window should remember its place, chat options, phrases, tile set and game options in the settings file. It should offer a phrase editor, a choice of tile sets, and a way to reset the window location. Start should let the player choose the game's options before the game begins.

Today `Tchat` builds `ClassicPictures` and never reads or writes the settings file. `button_startClick` hides the start button and sends `proto::client::startgame` right away. The options it sends carry the player name, a 90-second turn time and 12 squares. The comment there says this is only until options can be chosen. The View menu is empty. Options holds just "Just Watch" and the chat panel's option actions. `closeEvent` only closes the link and emits `closed`.

The settings pieces look ready to use: `IniFile`, `ZorbleSettings` with `load`, and `windowGeometry`. There are also `Tgameoptions` and `Tphrases` windows and a tile-set loader. The window just doesn't use any of them.

Timing needs care. I read the file when `mirror_` reports the own seat, because that is when the player is known. Before that read nothing may be written, or the built-in defaults would overwrite the user's file. So a `settingsRead_` flag guards `saveinifile`, and a window without a settings path writes nothing. Saves happen when the chat options change, when a game starts, when a tile set is chosen, and on close.

On close I only record geometry when `closingGeometry` returns one. It returns nothing when the window stands where it was remembered. I update `remembered_` afterwards so a repeated close doesn't write again. The phrases are a separate case: the editor can be used before the file is read. So the editor writes only the phrase keys, through `savePhrases`. The general save uses `saveExceptPhrases` so it never clobbers them. Both reload the file first so other keys survive.

The start button now shows the game options window, centred on this window. That window's `startRequested` signal sends the game with its values. The name must still fit the protocol head. The command word plus a space and the name go out in at most 34 characters, so I cut the name with `proto::cut` to whatever the command word leaves. The game options and phrase windows can be injected for tests. Otherwise they are created lazily. `pictures()` moves out of line because the header now only forward-declares the pictures type.

Tile sets come from the tile folder, with "classic" always listed first. The menu is rebuilt when paths arrive, and the entries are checkable and grouped so only one shows a tick. Loading has several outcomes. A missing set keeps the old tick and pictures. A broken one is reported on stderr and in the chat. A set without board letters changes only the big pictures, so the board is left alone and the rack picks up the new letters on its next change. Names compare case-insensitively. Text sizes read from the file outside 1 to 72 fall back to the default. "Reset Screen Location" clears maximized or fullscreen state, then restores the default place and size.

Tests should pin down several things:
- nothing is written before the seat is announced;
- settings written after a read round-trip, with the phrases untouched;
- the phrase editor writes only phrase keys;
- the start button shows options, and the sent startgame carries the chosen values and a cut name;
- a missing tile set leaves the tick unchanged, and a broken one produces a system line;
- closing without moving writes nothing;
- a bad text size loads as the default.